The GUI tests that drive modal windows (simple login, error dialog, start-up) each use their own timer tricks to find and act on the window. If the window never appears or stays open, a test can hang or fail silently. When the guard has to close a window, that is not reported as a failure. I want one reliable way for these tests to find the expected window, act on it, and never hang. They should also report whether the window was acted on properly or had to be forced shut.

Right now runSimpleLogin schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to TfrmSimpleLogin, sets a `seen` flag, and fills in or cancels the form. A separate 10000 ms guard timer closes any active modal widget. The weakness is timing. If the dialog isn't modal yet when the single shot fires, the handler just returns and the test waits for the guard. When the guard does close the window, nothing records it, so a forced close looks like a normal run apart from the `seen` check. The other tests each repeat their own version of this pattern, using QVERIFY inside lambdas (where a failure doesn't stop the test), fixed delays like 50 and 300 ms, or polling timers.

I'm adding a shared support helper, WindowWatch, in support/window_watch.h. It takes a finder (a predicate such as modal<T>(), activeModal, or any function that returns a QWidget*) and a handler. It keeps looking until the finder returns a window, acts on it once, and closes it by force if it lingers. It exposes acted() and forcedClose(). In runSimpleLogin the handler can static_cast the widget, because the finder already checked its type. The test should assert watch.acted() and !watch.forcedClose(), plus the existing result, visibility and staff-number checks. The error-dialog tests also move their checks out of the lambda. They record values inside the handler and compare them after the call returns.